Each test helper that changes a request setting (the stall limit, the connect limit, the trusted CA file) puts back a fixed default when it ends, not whatever was in force before. Two of them in one test clash: leaving the inner one wipes the outer one's setting. The setters are also reachable from free functions the launcher could call. I want every request setting held in one place, overridable only from the test support code, and restored to the previous value when an override ends. Tests also need a patch entry that matches a given list line.

Today `ShortStallLimit` calls `update_testing::SetStallSeconds(seconds)` and its destructor sets 60. `ShortConnectLimit` does the same with 30. `TrustedAuthority` goes through `RequestTestSettingsAccess::SetTrustedCaFile` and clears the path to "" on exit. Each destructor writes a hard-coded default. So a stall limit nested inside a `TrustedAuthority` works, but a second stall limit inside a first one resets the outer limit to 60 too early. The `update_testing` setters are ordinary free functions, so launcher code could call them. The new answer-size limits in the request header would add still more of these.

I am putting all the limits and the CA file into the one `RequestSettings` struct held by `RequestSettingsHook`. `Current()` is public and returns a copy under the mutex. `Set` is private, and its only friend is `RequestSettingsAccess`, which only the test support file declares. I define `Set` here as well, so nothing the launcher links can write the settings. `Current`, the mutex and the static storage still need defining on the request side, and I have to check that.

A `ScopedRequestSettings` base saves `Current()` on entry, sets the new settings, and on exit sets the saved ones back. The three helpers derive from it and build their settings with a small `CurrentWith` template that changes one field of the current settings. That keeps whatever outer overrides already hold. It is only correct when scopes nest like a stack; overlapping lifetimes that do not nest would restore stale values. Copying is deleted for that reason. The mutex guards each read and write, but not a whole save-and-restore.

I am also adding `Entry(name, content)`, which gives the `PatchEntry` that `ListLine` parses to: size, Xxh64, and false. Tests should pin down that nested helpers keep the outer setting and that the defaults are back after the last scope ends.